The decimal digit-formatting code carries dead weight. The limb-base constant is no longer referenced, and a small four-digit helper exists only to serve the fallback (non-little-endian) path of the eight-digit writer. Remove both and simplify that fallback, without changing the digits produced for any input below 10^8.

The eight-digit writer has a fast path that packs digits into a 64-bit word on little-endian machines. The other branch splits x into x / 10'000 and x % 10'000 and hands each half to WriteFour. WriteFour is just two WritePair calls on x / 100 and x % 100, and nothing else in this file calls it. I also expect kBase to be unused now that DivideByBase handles the base arithmetic, but I still need to grep the file and confirm before deleting it. I can replace the helper in the fallback with one short loop: walk i from 3 down to 0, write the pair for x % 100 at out + 2*i, then divide x by 100. For x < 10^8 this yields four pairs, most significant first, with leading zeros kept, which is the same layout the nested split produced.

A test should pin that the fallback output matches the fast path. It should cover 0, 99999999, powers of ten, and values like 10'000 and 99'990'000 that cross the pair boundaries. On a little-endian host the fallback branch is probably only reachable if the test forces it, so that needs checking.